The preview tests assume that a modal window appears on the very next turn of the event loop and that the main window's single `frame_bitmap` holds the picture just decoded. Both assumptions break now that each preview decodes on its own thread. A click on a preview, or on the set-crop button, may wait for that preview's decoder before opening its window. The tests then miss the window or compare against a stale frame. The tests should wait properly for previews and dialogs, and should check what each preview actually holds. This keeps them reliable instead of flaky.

Today the preview tests in this file open a dialog by arming `QTimer::singleShot(0, ...)` and then triggering the click. Inside that callback, a `QTRY_VERIFY` waits for `QApplication::activeModalWidget()`. That is fragile. The callback fires once, possibly before the program has finished waiting on a decoder. A failing `QTRY_VERIFY` inside a lambda only returns from the lambda, so the test never learns the window didn't show. The frame checks also read `m.frame_bitmap` and `m.Decoder->FramePTS()`. With a decoder per preview, that shared state no longer says which preview it belongs to.

I'll use the shared `ModalWatch` from the common test header. It polls every 10 ms for a visible modal widget and runs the action once. It records `seen()`, so after the click I can `QVERIFY(watch.seen())` in the test body, where a failure really fails. Because the watch stops when it goes out of scope, each case gets its own, and nothing leaks into later ones. Polling is better than one deferred shot because the program runs the event loop while it waits for a decoder, so a repeating timer keeps getting turns.

For the picture checks I'll read `full_picture(m, m.Image_start)` and compare its `picture` and `pts` (start × 40000), rather than the global bitmap and decoder. The test that reads `shownIn` right after setting both sliders needs `settle_previews(m)` first, since the decoders may still be working. The other preview test files need the same treatment: their local `when_modal` helpers become `ModalWatch`, and their `frame_bitmap` reads become `full_picture` after settling. The tests should pin down three things: that the dialog was really seen, that its caption matches the frame, and that each preview's own full picture and timestamp match the slider position.